Finding the state from temperature and entropy is slow for ordinary compressed liquid water. Every such call runs the full search along the isotherm, even though for most liquid states the answer is a single region 1 state that could be found in a step or two. Pressure and density already have a quick liquid path of this kind. Temperature and entropy need one too, at least from about 290 K up to region 1's top temperature. It must give exactly the same answers as the full search: one state, the same count and status, including near saturation and near 100 MPa.

Today `T_first` handles (T, h) and (T, s) the same way. It checks T and the value, builds the target, and then walks the isotherm piece by piece in ln p: region 2 or 5, then the two-phase state, then the liquid of region 1 or 3. For a liquid (T, s) state that walk is the whole cost. `prho_liquid` already shows the cheaper pattern. It takes a start from a precomputed `liquid_table` through `liquid_table_start`, runs one `polish` in region 1, and accepts the result only when `verdict_of` says the state is the only one. I want the same for (T, s), tried before the general search and returning nothing whenever it cannot prove uniqueness.

The table is where I can reuse the most. `liquid_table` stores a q coordinate, two row bounds per column and a (T, p) pair per node. I can set q to T and use entropy as the row coordinate. The row runs from s at 100 MPa, kept in `rho_sat`, to the saturated liquid's s at psat(T), kept in `rho_top`. The field names fit poorly, but a second table type would duplicate all the start logic for no gain. Each column fills its p values by Newton steps from the denser node before it, using (ds/dp)_T = -(dv/dT)_p. A non-finite step marks the node NaN, so `liquid_table_start` then gives no usable start. I build the table lazily in a function-local static.

Uniqueness is the real argument. Along region 1's isotherm, s falls with p only where the liquid expands with T. Below about 290 K that fails near the density maximum, so the table starts at 290 K and the shortcut does not apply below it. The isotherm's other pieces hold s at or above s', because region 2's steam has s ≥ s'' > s' and the two-phase states lie between. So a polished liquid state above psat(T) is the only one. I also require it to be more than 0.01 MPa above psat. With (dv/dT)_p above 1e-7 m3/(kg K) there, that puts its s below s' by more than 1e-6 kJ/(kg K), which keeps rounding from blurring the comparison. Anything closer to saturation goes back to the search. That dv/dT bound is a claim the existing region 1 bounds test has to check from 290 K on.

The start is the table's p, stepped once by its slope dp_drho against one evaluation of s1. It is clamped to between 1e-3 MPa and p_max, and `start_steps` is set to 1 so that step is counted. One more case comes from the 100 MPa edge. Polishing can land a rounding beyond p_max, and `detail::single_result` then gives an empty result. Before returning, I have to check that result and fall back, and set `*count` only once it holds a state. `prho_liquid` has the same gap: it sets the count before `single_result` can fail. I'll fix it the same way.

In `T_first` the call goes after the finite and range checks and the construction of `q`, and only for `quantity::s`. A miss costs one table lookup and at most one polish before the usual search.

Tests should pin down agreement with the full search right beside the shortcut's edges. That means T at 289.99, 290, 290.01 and up to 623.15 K, pressures from psat itself to just either side of psat + 0.01 MPa, and pressures at 99.99 and 100 MPa. Checking (T, h) there as well confirms it is untouched. A step-count test over a grid of region 1 states should show s reproduced, p within 1e-6 relative, one state, and at most one polish step. Near 623.15 K the limit should be two, since the curvature there is probably larger.